Starting a map for the editor in Tiled means opening the installed 40 x 30 template. There is no way to choose the size, or to get a plain .map without Tiled. `quintaraz-map` should offer `new COLUMNAS FILAS SALIDA.map|.tmx|.tmj` with `--force`, taking 17 to 100 per side. It should write an all-grass map with each player's start on its own cell, and refuse bad arguments or overwriting another file. The Tiled messages also use words that don't match Tiled's Spanish interface ("casillas", "juego de casillas", "comienzo") and rarely say how to fix the problem. They should use Tiled's own terms and menu names.

The only way these tests make a new map today is `aNewMapFromTheInstalledTemplate`. It first checks that each tile of the installed tilesets carries a name. It then saves the installed `plantilla.tmx` through the extension to `nuevo.map` and expects a 40 x 30 map with no warnings. That size is the only one anyone gets. Someone who wants 100 x 17 has to resize in Tiled and repaint, and someone who just wants a `.map` still goes through Tiled. The tool already has `export` and `import`, and a `new` command fits beside them. Since `export` is being split so the Tiled writing becomes `writeTiled(map, source, output, format, force)`, `new` can build a map in memory and hand it to the same path. That is better than shipping more templates or widening the one we have: `.tmx` and `.tmj` output then follow `export` exactly, including using the installed tilesets and writing nothing beside the output when they are present.

I'll split the old test. The tileset-name half stays as `theInstalledTilesetsNameTheirTiles`. The new-map half becomes a data-driven `newMaps` over 17 x 17, 100 x 17, 17 x 100, 40 x 30 and 100 x 100, so both bounds and both skewed shapes are covered. For each size the tool writes `nuevo.map` and also `nuevo.tmx` with the installed tilesets, and the folder must then hold exactly those two files. Tiled opens the `.tmx` and saves it through the extension as `guardado.map`, which must be byte-identical to `nuevo.map`. That round trip is the real check: both outputs describe the same map, and Tiled's own save doesn't change it. On top of that, every cell must be grass, `startCells()` must have `playerCount` entries, and `mapWarnings` must be empty. That last check is what "each start on a cell of its own" has to satisfy, including on the narrow 17-wide maps.

`newRefusesWhatItMay` pins down the failures. A side of 16 or 101 gives exit status 2, a message naming COLUMNAS or FILAS and the 17 to 100 range, then the usage line. So does an output ending in `.png`. An existing `valle.map` with other content gives status 1 and points at `--force`. In every case the folder must still hold only `valle.map`, with its content unchanged.

The second half of the work is wording. Tiled in Spanish calls tiles "patrones", tilesets "conjuntos de patrones", and has menu items like "Mapa > Atributos del Mapa…" and "Redimensionar Mapa…". Our messages say "casillas" and "comienzos", so users can't match them to anything on screen. I'll rename throughout and add fixes. A missing tileset says to add `terrenos.tsx`. A missing layer says "dale ese nombre". A duplicate player lists both objects with their cells and says to delete one. A missing marker points to Insertar Patrón, and a rotated one to setting Rotación to 0. Empty or foreign cells are reported per layer with a count and a first place. `layerProblem` gains the fix argument, and the cell-problem code probably moves into `tiledcells`. I still need to check that the counting and first-place reporting hold up when many cells are bad.

These message texts are the exact strings the refusal rows compare, and several change shape. The "too wide" row now also reports the layer's 289 patterns against the map's 1717 cells, joined by a newline. That means a size refusal no longer hides the layer mismatch, and the test has to pin that down. The infinite row in `refusals_data` keeps only the leading "desmarca Infinito" part. Presumably it compares a prefix, while `filesSavedByTiled` checks the full menu path.

Finally, `installedTilesets` now resolves `QUINTARAZ_TILED_TILESETS` relative to `applicationDirPath` unless the environment variable is set. In the tests, `tool(..., installed)` probably passes the folder through that variable. I should confirm that this is how it works.